In the tooltip for adding several loads at once, leaving the mass field empty and pressing the add button does nothing at all. No load is added, and nothing tells the user why. A mass typed outside the allowed span is also quietly cut to the nearest limit instead of being refused. The panel should tell the user which entry to check, state the range the mass field accepts, and put the cursor back in that field. It should also hold the mass limits to the same shared bounds the other load-securing dialogs now use.

Today CDlgTooltipAddMultiLg sets the mass edit's range from its own kMasseMinKg and kMasseMaxKg. In event(), on an edit commit for kIdMasse, it clamps v.d to those same two numbers, and kIdAnzahl is clamped to kAnzahlMin and kAnzahlMax. Hinzufuegen reads the mass with GetDoubleOr(-1.0), divides by 1000, and returns false if the result is below zero. That is the path an empty field probably takes, and it ends with no message and no focus change. The user gets a dead button. The clamp also changes what they typed without telling them.

The other dialogs are moving to a single pattern. The field gets a named range object through SetRange, out-of-range figures are refused by the field with the range named rather than cut to it, and a missing required value opens a box that quotes NumberRangeText of a range, which may be a separate required range such as kZurrkraftNoetigDaN rather than the field's own. I follow that pattern here. SetRange takes kLadungMasseKg, so the bounds live in one place, and I drop the mass branch of the clamp in event(). Keeping the clamp would contradict the field's own refusal. The Anzahl clamp stays as it is, because this change is only about the mass. I could have added a separate check in Hinzufuegen for values out of range, but the field already enforces the range, so the only case left is "nothing typed".

For that case I build an IMessageBoxService::HtmlBox the same way CPgLgSichgPage6 does. The text is resource 455 ("Please check this entry:") formatted through FormatResChecked, with the range text from NumberRangeText(true, ToNumberRange(kLadungMasseKg), 0) as its argument. Newlines become <br>, the caption is 273 and the single button is 668. I give these ids named constants in an anonymous namespace instead of using bare numbers. After the box, focus goes back to m_pMasse with Qt::OtherFocusReason. I do all of this only when m_pMasse exists. Without the field there is nothing to point at, so the method just returns false as before. This needs the includes for TextFormat, PlanEingabe (probably where the mass range lives) and IMessageBoxService.

A test should check several things. With the mass empty, pressing add must not call MehrereHinzufuegen. One HTML box must appear with caption 273, button 668 and text that contains the range. Focus must land on the mass field afterwards. A valid mass must still reach the owner in tonnes together with GetAnzahl(). Committing an out-of-range mass should no longer be silently clamped by this dialog, and the Anzahl clamp should be unchanged.